Writes made from the window's page 2 are journaled with the wrong "before" values. That page puts typed inputs into the device image as they are typed, so the journal compares new values with themselves. The journal should record what the device actually held before each write.

Today run_protected_write takes its "before" snapshot from read_image when that pointer is set, and otherwise from steps.image. The command line sets read_image, but the window's page 2 has already put its typed values into image when the command starts. So changed_registers and the recorded origin probably see little or nothing changed. I'll give AppContext a separate DeviceImage, device, that holds the settings registers as the device was last known to hold them. It starts as the program's own settings. Reads still need to update it, which I have to check.

I'll turn read_image into a mutable device pointer. After the steps run, the registers of each answered transfer are copied onto it with copy_kept. A failed or partial write then leaves unanswered blocks at their old known values. The journal lambda's parameter is named device, which would now be confusing next to the new member, so I'll rename it to known. A test should write a typed value twice and check that the second journal entry shows the first written value as "before".